The ESC parameter session reports a connection timeout with a message constant whose name ties it to the ESC, while the message itself reads like a general "connect timed out" notice. The message names are being tidied so that such a notice has one plain, general name that the session code and its tests both refer to. The ESC session tests still use the old ESC-specific name, so they will stop building once the session code moves to the general one. The tests need to keep checking exactly the same timeout behaviour under the new name.

Today, when a read or connect runs out of time, `EscParamSession::OnTimer` sets `resetFlag`, moves the phase to `EscPhase::NotLinked`, notifies listeners and shows the timeout message with an exclamation icon. Four tests pin that message by comparing the prompt's texts against `kMsgEscConnectTimeout`: the late read reply after the time-out, hiding the page while reading, the Tarrow page hidden while reading, and a port that will not open. The session is switching to a general timeout constant rather than an ESC-specific one, so these references go stale and the test file no longer compiles.

The fix is a plain rename in the four assertions. I keep comparing against the named constant rather than pasting the message text in, because what these tests care about is that the timeout notice is shown, not its wording. A literal would break whenever the wording is tuned. The "No such file or directory!" entry in the port test stays a literal. It is the error raised when opening the port fails, not one of the session's own messages, and its place before the timeout in the expected list has to stay as it is.

Nothing else in these tests changes. The tick counts, the read-request counts, and the checks on phase, reset flag and update state remain what they were, so the tests still pin the same prompts in the same order as before. The Tarrow test checks only the last prompt, which is enough there. Other places that still use the old name, such as the header that declares it, probably need the same rename and still need a look.